When the launcher refuses to start because its own folder, or the folder it was started through, holds a double quote or a backslash, it shows only a generic "no command" error. The user cannot tell why. The message should name the folder and the offending character, so they know to move or rename it.

Today `launch` refuses with the bare `kNoCommandText` in two places. One is when `windowsCommandLine(args)` gives nothing. The other is when `windowsPath` cannot carry the launcher's own folder from `moduleDirectory()`. The only explanation lives in a code comment: a folder the Windows form cannot carry (a quote, a backslash) gives no command. I want a shared helper beside `tooLongText` that takes a label and a folder. It finds the first `"` or `\`, names which one it is, and builds a sentence on top of `kNoCommandText` that names the folder and ends with "nothing was started". It returns nullopt when neither character is present, so callers can fall back to the plain text.

The helper needs a declaration in the header. For the first refusal I make `args[0]` absolute and take its parent, because that is the form the Windows path takes, and I use an empty string when args is empty. Tests should cover a quote, a backslash and a clean folder.